The stations page shows when each station last synced and whether its files were recorded, but not how its last reception from the exchange went. A station can keep syncing while its reception fails. The page should show the last reception's time and result, in Russian words, or say it is unknown.

Today Archive::Station holds only name, timezone, lastSeen, lastResult, and the month's calls and cost. Stations() joins each station to its latest sync_runs row. So the page knows the sync but nothing about the reception that fed it. The directory keeps its last reception in a JSON file that sync can read. I plan to have the sync command read that file, carry its time and reason through SyncOptions, and store them as two new columns on the sync_runs row. That way the web view, which only sees the database, gets them from the same latest-run join. Reading the directory from the web server is not an option, because the server and the stations' directories need not be on one machine.

I'll add receptionAt and receptionResult strings to Station, with empty meaning unknown. I'll store NULL when nothing is known. The stored time uses an ISO 'T', so I'll swap it for a space to match the lastSeen format. The page needs two new columns. Reasons get Russian words, and an unknown reason falls back to the raw text. The sync_runs schema needs the columns, and existing databases probably need a migration, which I still have to check. Tests should pin down three things: a row with a reception shows "2026-12-20 06:00:05" and "данные приняты", stations without one show "неизвестен", and the sync command writes the file's values into the run.